Masked pictures, such as fighter body parts, are drawn into pictures that are wider than the figure itself. Today the frame composer treats each one as covering its whole rectangle. Its damage box and the region DrawOnto walks both include the transparent key margins. Redraws then take in far more of the frame than actually changes. I want a masked picture to count only the area that drawing can alter. An unmasked picture, or one whose pixels changed after its mask was made, should still count as its whole rectangle.

At present DrawOnto clips the full width_ by height_ rectangle against the target's Clip(). The fighter planner's Add unions that same full rectangle into plan.box. After MakeKeyMask, though, a key pixel leaves the target untouched, because it computes (target AND white) OR black. So the margins cost work and widen the damage for nothing. MakeKeyMask already walks the mask, so that is where I can record the bounds of the non-white mask pixels as ink_ and set inkKnown_. A new DrawnBounds() returns ink_ only when a mask exists and inkKnown_ holds. Otherwise it returns the whole picture. DrawOnto and Add then offset those bounds by the draw position instead of using the size.

The hard part is staleness. Fill clears inkKnown_, as does RebuildRows, which every path to new pixels runs through. DrawOnto clears the target's inkKnown_ because the target's pixels change. One way cannot be caught: a write straight through rows after MakeKeyMask. The mask itself is already stale in that case, so I document that the mask must be made again. Scanning every draw would defeat the purpose. An all-key picture yields an empty ink_, so DrawOnto returns early and Add contributes nothing. In Add I clamp in 64 bits so far-off positions cannot overflow.

The test should check several things. An unmasked picture reports its full size, and a keyed picture reports exactly the box around its two inked pixels. Drawing it changes only those pixels. After Fill it reports its full size again, and an all-key picture reports empty.